Under Wine, a serial read that times out without receiving any bytes ends with a completion error, ERROR_TIMEOUT. The port currently treats that as a device failure and marks itself failed. Such a read should instead count as an ordinary time-out: nothing received, and the port stays usable, just as on Windows.

awaitCompletion returns the transferred count when the overlapped operation finishes cleanly. Otherwise it calls transferFailed(error) unless the error is ERROR_OPERATION_ABORTED from our own cancel. The comment there assumes time-outs always complete normally and short. That holds on Windows, but Wine fails a read that moved nothing with ERROR_TIMEOUT, so an idle line under Wine fails the port. I am adding ERROR_TIMEOUT (1460) to the Win32 constants and excluding it from the transferFailed condition, next to the cancel case. The function still returns 0. I am not special-casing reads or zero counts: ERROR_TIMEOUT is a time-out whatever the direction, and the comment will explain the Wine behaviour.

The test opens port 1 on a fresh FakeComm, sets goneFrom to 0 and completionError to 1460, then calls RECEBE_DADOS with n preset to -1. It should pin down three things: RECEBE_DADOS returns false, n becomes 0, and failed() stays false.